The file-deck tests build some of their fixtures by running an external encoder with particular codecs: an MP3 encoder, WMA, Vorbis, Opus and AAC. On machines where that encoder or one of those codecs is missing or behaves differently, the suite fails for reasons unrelated to our engine. The MP3 seek check and the check that every common format reaches the ring are the main cases. The default test run should pass or fail only on engine behaviour, with no dependency on a particular third-party encoder build being installed.

Two tests in the FileDeck fixture create their input by calling fixtures::Encode with codec arguments such as libmp3lame, wmav2, libvorbis, libopus and aac, and they wrap that call in ASSERT_TRUE. SeekingAnMp3LandsWithinOneFrameWithTheRightAudioAfterIt encodes a ramp to a 320k MP3 and decodes the whole file as a reference. It then seeks to half the length and expects the reported position to be within 1152 samples of the target. It also expects more than nine tenths of the first block to match the reference to within 64. EveryCommonFormatReachesTheRing encodes a 1 kHz sine into seven containers. For each one it checks the frame count to within two blocks and the dominant frequency to within 5 Hz.

These tests measure two things at once: whether our engine handles the file, and whether the encoder on the machine exists and produces output close enough to what the thresholds assume. If the encoder or one of its codecs is missing, the ASSERT on Encode fails and the engine is blamed. Even with the encoder present, the thresholds are probably tuned to one encoder's behaviour. The 64-unit sample tolerance and the settling on the first MP3 frame are examples. A different encoder version or priming delay could move the results.

One option is to keep the tests and call GTEST_SKIP when Encode returns false. I don't want that in the default run. Skips are easy to ignore, and a run that goes green while silently dropping whole formats gives a false picture of coverage. It also leaves the version-sensitivity problem in place for machines that do have an encoder. The cleaner outcome is to take both tests out of this file. Whether that lossy and multi-format coverage lives on somewhere else, for example in a separate opt-in suite, still needs deciding. I won't claim it is covered here once these tests are gone.

What stays matters. SeekingAWavLandsOnTheExactSample still pins exact seeking on uncompressed audio, which needs no external tool if WriteWav is our own writer. BadFilesFailFastAndLeaveNothingLoaded writes its empty .mp3 with an ofstream, so it has no encoder dependency. TrackLengthThreadMeasuresFilesAndReportsUnreadableOnes stays, but I still need to check whether it calls Encode anywhere. If it does, it carries the same problem.

Then there is cleanup. kBlockFrames and kBlockSamples were used by the MP3 test. I need to confirm the WAV seek test or other tests still use them, so no unused-constant warnings appear under strict flags. Helpers like fixtures::Ramp, fixtures::Sine and fixtures::DominantFrequency, and includes for std::llround, std::abs and std::pair, may no longer be needed in this file. Leftover includes are harmless, but unused helpers in the fixtures library are worth a look. If nothing calls fixtures::Encode any more, the build or CI setup that installs the encoder may be removable too, but that lives in other files.

After the change, I expect a clean checkout without any encoder to run the FileDeck tests fully. The remaining tests should still pin exact-sample WAV seeking, fast failure on bad files, and track-length reporting, including -1.0 for unreadable files.